In the line-break adjustment tests, the checks against the in-place routine are guarded only by a bare `!doubleByte` condition, with no explanation. A reader may take this for an oversight or a coverage gap. The tests should say plainly why the in-place path is checked for single-byte code pages only.

Two tests, `table` and `randomBytes`, compare `adjust` with a code page against `adjustInPlace`, which takes no code page. The in-place comparison runs only when `doubleByte` is false. In `randomBytes`, that comparison sits in one braced block with the `hasLoneLineBreak` check, and that block is headed by a comment saying a trail byte may itself be a CR or LF. So the comment reads as if it explains both guards. In fact it only explains why the lone-break check is skipped. The in-place check is skipped for a different reason: `adjustInPlace` cannot know about lead and trail bytes, so it serves single-byte code pages only.

I split the block into two separate `if (!doubleByte)` statements so each guard gets its own reason. I add the same one-line comment in `table`. The behaviour of the tests does not change, because the conditions and assertions stay the same. This is a documentation fix, so no new test is needed.